The graphics check waits for the diagnostics program to finish before it takes the adapter inventory, so the two run one after the other and the whole check takes longer. The launcher should let the program run while other work happens. Its time limit, failure reports and outcomes must stay as they are today.

Today the launcher interface offers only LaunchProcess and LastOutcome; LaunchProcess starts a program and, when told to wait, blocks until it ends or hits the wait limit. RunGraphicsDiagnostics therefore calls it with wait set and only then collects the adapter info, so the inventory cannot overlap with the program. I want to split the waiting launch into two calls, one that starts and one that collects. A third query reports whether a started program is still uncollected, so callers don't start twice and know which path to take.

Two details matter. The wait limit has to count from the start, not from the collect, or a slow inventory would add a whole extra limit. A failed start should raise its box at collect time, where a waiting launch reports it, so the order of boxes does not change. The fake launcher and the real launcher both need the new methods. The real LaunchProcess with wait can just be start followed by finish. Tests should pin down the timing from start, the exit code passing through, and the failure box appearing only at finish.